kitectl has no way to read or set the free text and the whole number that the library keeps for its caller. Users should be able to view and store both from the command line. The values should persist across kitectl runs for as long as one kitectl holds the card.

The library keeps one string and one integer for its user and never interprets them. kitectl has no command for them, so they cannot be reached from a script. They last only as long as the library's session, which means a value set by one run survives into the next only while another run holds the card. That belongs in the help text. I am adding a two-word "client string" and "client value" command, each taking an optional positional. With no argument it reads and prints through Value::Object, so --json gives the keys client_string and client_value. With an argument it sets the value and reports "Stored." The new Run and Check functions need declarations in this header beside the others.

The checks run before any card access. Text longer than 1000 characters is rejected, and the read buffer is sized to kMaxClientString plus one. For numbers I reuse ParseIndex on the part after an optional leading minus. Because of that, negatives have to follow "--" on the command line. A test should hold the card, read the initial value, store a string and -7, then read both back as JSON.